The recent-files source no longer follows the project's formatting style. One include sits out of alphabetical order. The constructor initialiser lists are written one member per line with leading commas. Several qCWarning continuation lines are indented one column short of the opening parenthesis. A handful of lines run well past the usual width. The wider tree has the same drift. I want this file brought in line with the formatter's output, with no change in behaviour. Then later edits produce clean, reviewable diffs and any format check stays quiet.

The file behaves correctly, but its layout has drifted from the rest of the code base. At the top, the util/KLProcessFlags.h include sits right after the class's own header. It should fall among the other util/ headers, between recent/XPSimpleUtils.h and util/Logging.h. The two KLRecentFiles constructors use a one-initialiser-per-line, leading-comma style. The delegating constructor has an empty body spread over three lines. Every multi-line qCWarning call in loadStore and writeState puts its continuation arguments one column left of the argument list. That looks like a leftover from a rename or a hand edit that was never reformatted.

There are also lines that are simply too long. The trimming loop in listDirectory is one. So is the smoothed-interval assignment in fileSystemEvent, and the combined extension and path-fragment test in addPathsToEvents. The lambda passed to performOnWorkerThread in answerRankedList is another. The wrapping elsewhere probably targets a limit of about 120 columns. I will let the formatter decide each break rather than choose them by hand.

I could fix only the visibly wrong spots by hand. The catch is that the next person running the formatter would then reflow everything else and bury their real change in noise. So I am running the project's formatter over the whole file and taking its output as it comes. The same pass covers the other files that drifted the same way. These include the event-stream source, the settings code with its namespace braces and include order, and the stream test with its trailing-comment alignment and waitFor lambda. Whatever the formatter produces there goes in the same change, so the tree settles in one step.

The formatter's choices are not all pretty. The lambda now opens on its own line after performOnWorkerThread(. The short constructor bodies collapse onto one line. A queued invokeMethod call elsewhere gets split across two lines. I accept these as the configured style rather than fighting them with local off/on markers, which would just start a new drift. The one thing I check by eye is that no comment moved away from the code it explains. The storm-guard and crash-safety comments in this file stay directly above their statements.

Nothing outside formatting should change. No token is added, removed or reordered except the single include line. Moving that include is harmless only if the headers are self-contained. KLProcessFlags.h now comes after several recent/ headers instead of before them. If any of those headers quietly relied on it being included first, the build would break. It probably does not, but the compile will show it.

For verification, there is no new behaviour to test. The existing suite, including the file-system event stream tests whose formatting is touched, should build and pass unchanged. What matters is that running the formatter again over these files produces no further edits, because that is what keeps future diffs clean. I will also compare the object code or skim a whitespace-insensitive diff to confirm that only layout and the include order differ.